Every touching pair in collision reads a few members of each geometry: the pair checks, whether the set is chosen per geometry, whether the library body is known, the library body, the first surface parameters and the owning body. These members are scattered through the geometry's layout, some behind the flags and the parameter array, so one pair check can touch several cache lines. The geometry should keep exactly the same behaviour but lay these members out together, so that collision of many pairs wastes less memory traffic.

Today the geometry declares its per-pair data wherever it was added. m_bSetPerGeom, m_iPairChecks, m_bLibraryBodyKnown, m_pLibraryBody and m_pFirstParams sit after the ids, mass, collision group and a row of flags. m_pBody comes even later, after m_aParams. The collision of each pair reads all of them, so they probably land on different cache lines. I want them at the very start of the class's own members, in an order that packs well. The one-byte m_iPairChecks and the two bools come first and share a word. After them come m_pLibraryBody, m_pFirstParams and m_pBody. On a 64-bit build that makes 32 bytes, which the new comment states. Whether it fits in one line also depends on where the base class ends, so I say "most nodes" rather than promise it.

I move members instead of wrapping them in a nested struct. A struct would mean rewriting every access to these fields across the code, while a reorder leaves every name and type unchanged. I move the comment about m_pBody's lifetime with the field. I also shorten the per-field comment on m_pFirstParams to "m_aParams[0]." and put one block above the group that explains the grouping. The helper that rebuilds m_iPairChecks stays where it is and is untouched.

The constructor's initializer list has to follow the new declaration order, or compilers warn about reordering. So the six initializers move to the top, right after the base class. Their values stay the same: ePairBodyUnknown, false, false, null, null, and the ancestor body found through getAncestorOfType. None of them reads another member, so initializing them earlier is harmless. Other constructors, or code that relies on layout such as offsetof, probably need a check. A test should confirm that collision results are unchanged. It could also assert that these six fields share one 32-byte span.